Two small correctness gaps sit close together. When the dialog panel is built, a control id missing from its field or switch table turns into index -1. That index is cast and used to write into the control arrays, so a bad table corrupts memory quietly instead of failing at once. Separately, the port list's tooltips always match device names without regard to case, even off Windows. That logic lives inside the widget, where tests cannot reach it. Lookup misses should fail loudly, and tooltips should follow the platform's name rules under test.

Today IndexOf returns an int, with -1 meaning "not found". In BuildPanelControls the edit case casts that straight to std::size_t to index c.fields and to build a TextField. The radio case picks sw from the on table or falls back to the off table, then casts it to index c.switches. If an id is in neither table, -1 becomes a huge index, and the write is undefined rather than an error. I want IndexOf to return std::optional<std::size_t>, so "not found" is a separate state, not a sentinel value. The callers take .value(), which throws std::bad_optional_access on a miss. I prefer that to an assert, which vanishes in release builds, and to a bare -1 check that each caller would have to remember.

The radio case needs care. Index 0 is a valid position, so the test must be whether the optional has a value (on ? ...), never the stored number. That same check picks kSwitchOn or kSwitchOff for addButton. An id found in neither switch table now throws, where before it indexed out of bounds.

In the tooltips, refreshToolTips builds "COM%1 opens %2" inline. It appends DescribeAdapter for each present device whose name equals the resolved one under Qt::CaseInsensitive, even on Linux. I'll move this into a free function beside DescribeAdapter that takes the windows flag and matches with SameDevice, which probably ignores case only for Windows names. The widget passes kWindowsPortNames. Tests should pin three cases: a described adapter gets its parenthetical, a plain device gets none, and lower-case "com3" matches "COM3" on Windows.